When a CAD writes a polyline with a vertex repeated in a row, or closes it by writing the first vertex again at the end, the split command refuses the lot and shows the failure message. That happens even though the outline is a sound polygon. Such outlines should split exactly as they would without the repeat. No zero-area triangle should be numbered.

Right now SplitRegionIntoTriangles takes the vertices of the last AcDbPolyline straight from cadlink::PolylineVertices, erases the entity and passes the list on unchanged. The splitter, in Completed mode, now refuses a vertex repeated in a row: n - 2 triangles of such an outline would need one of no area, and it also rejects a final triangle that does not turn with the winding. So a square written as (0,0),(10000,0),(10000,0),(10000,10000),(0,10000),(0,0) fails, though its repeats are only how the CAD wrote it. They make no corner. I could relax the splitter, but its refusal is right for outlines that really are degenerate. The repeats belong to how the polyline was read, so I strip them in the command. I add a small helper, WithoutRepeatedVertices. It runs std::unique with exact coordinate equality to collapse runs, then pops trailing vertices equal to the first while more than one remains. Exact comparison is deliberate, since near-equal points are real geometry for the splitter to judge. An outline that collapses to fewer than three points still goes on and fails as before.

The test should use that square with the doubled corner and the repeated closing point. It should answer a point, press 自動 and expect no message. It should expect exactly two numbers, "1" and "2", and a next number of 3.